The test sources don't match what the project's code formatter produces. Small `Case` structs are squeezed onto one line, and case tables are packed by hand several entries to a row. Other spots drift from the formatter's layout too: where adjacent string literals break, how far trailing comments sit, and the order of system includes.

Running the formatter over these files produces a large rewrite each time. That makes real edits hard to review and keeps any format check from passing. I want the tests laid out exactly as the formatter would leave them, with every test case and its behaviour unchanged.

Right now the number-parsing tests declare each table's `Case` type on a single line, for example `struct Case { double value; int32_t expected; };`. The tables in `BeginsWithNumber`, `RoundToInt` and `FloorToInt` are packed several entries per row in whatever grouping looked tidy when they were written. The string, text-file and renderer tests follow the same habit. They also join adjacent literals such as `"\xff" "a"` on one line, put a system header after the standard ones, and in one place use three spaces before a trailing comment. None of this matches the formatter's output, so every formatting pass rewrites these files.

The cleanest fix is to take the formatter's output as it is rather than rearrange things by hand. Every `Case` struct then gets its member declarations on their own lines. Each brace-initialised table is laid out however the formatter chooses. For `BeginsWithNumber` that is a column-aligned grid of short entries, five to a row. For `RoundToInt` and `FloorToInt` it is one entry per line. The renderer and string tables follow their own rules too, which means some tables get longer and the string-slice table actually gets denser.

I considered fencing the hand-packed tables off from the formatter so they keep their layout. I'm rejecting that. It leaves exceptions scattered through the tests that everyone has to remember and keep up, and the gain is only a few lines.

The one real risk is meaning, not layout. The literal `"\xff" "a"` is split on purpose: merged into one literal, `a` is a hex digit and would be swallowed into the `\xff` escape. The same holds for `"a\r\n\x1a" "b\n"` and `"a\x1a" "b\nc\n"` in the text-file cases. The formatter keeps these as separate literals and only moves the second onto its own line, so the bytes stay the same. I still want to check each of them afterwards.

Moving `<unistd.h>` up beside `<gtest/gtest.h>` only changes the order of declarations that don't depend on each other, so it should be harmless. The comment spacing change after `rectIs` is purely whitespace. In this file, every value in every table must come through in the same order with the same expected result, including the edge entries: `0.49999999999999994`, the `INT32_MIN` overflow cases, NaN, and both infinities. I'll compare the case lists before and after rather than trust that the reflow only moved them.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites still compile and pass with the same cases. A second run of the formatter over these files should also change nothing, and that is the property worth enforcing from now on. Other test files in the project probably carry the same hand-packed style and need the same pass, so I'll run the formatter across all the test sources rather than only the ones I have open.